The controller's message router is tied to the old per-connection model, and requests that need the payment component hold the connection thread until they finish. With the move to client channels and a single component thread, a message that arrives while a task owns the channel has to go to that task's prompts, not to a fresh dispatch. The router also spreads each route's rules across a special case and two if-chains. It should read each route's session rule and handler from one place and hand handlers the message it has already parsed.

Today RouteTargeting takes a ClientConnection and the raw text. It drops text that does not parse and throws kInvalidDataMessage for anything that is not an object. It handles "/session/start" first, with its own catch that replies "Dados de sessão inválidos.". Every other route gets a session check unless it is "/version", "/print", or a "/transaction" whose type is "confirmation". Then an if-chain calls the handler, and every handler is passed the raw text, which they parse again. So one route's rules sit in three places. A route the chain does not know still gets its session validated and then gets no reply.

The rest of the controller now runs on channels: each connection thread forwards messages here, and work that needs the component runs as a task on the component thread. While such a task runs, its channel's messages belong to the task's inbox. So the entry point first offers the text to channel->Deliver and routes it only when no task takes it. Routing proper moves into a separate Route so the text can be routed later without going through Deliver again. The header says a task's unread messages are routed in order when it ends, which is presumably the reason for the split.

I could keep the if-chain and only change signatures, but then every new route means editing the skip-session condition and the chain in step. A static table instead gives each route its path, a SessionCheck (kNone, kRequired, kUnlessConfirmation) and a member pointer, and every handler takes one RequestContext holding the channel, text, parsed message and optional session. FinishSession already reads context.message instead of reparsing. "/session/start" becomes kNone, and "/transaction/cancel" becomes kRequired, as it effectively was.

Edge cases. An unknown route falls back to kRequired and calls nothing, which keeps today's behaviour. Reading "type" for the confirmation rule can throw on a missing field, and the outer catch turns that into an error reply, as before. The one real change is that a failing "/session/start" now reaches the generic catch and replies with e.what(), not the fixed Portuguese text. I still need to check whether CreateSession should produce that message itself or whether the new text is acceptable. The session is passed as an optional, because a confirmation transaction runs without one.

All handlers need the RequestContext signature, and the old CancelTransactionInProgress entry becomes CancelTransaction. ValidateSession and SendErrorMessage now take a ClientChannel. Tests should pin the following:
- A message consumed by Deliver is never routed.
- Unparsable text gets no reply, and a non-object throws.
- Each table entry reaches its handler, and a bad session gets the validation error.
- A "/transaction" confirmation goes through without a session, while other transaction types without one are refused.
- An unknown route with a valid session gets no reply.
- The reply for a malformed "/session/start" is whatever the final decision on its error text is.